The colour-context tests check the adjustment status in two places. One test reads tag values within their given size and checks the adjust status. A second, separate test covers why settings were not applied: a bad brightness, or adjust mode 1 with nothing to work on. That second test builds its own print mode, settings and context and feeds the stages by hand, repeating what the shared job fixture already does. I want a single table-driven test that covers both. Every row should also confirm the status is still clean before stage 2. This keeps the suite shorter and easier to extend.

The test now named `ValuesAreReadOnlyWithinTheirSize` walks a table of `TagCase` rows. Each row builds a `Job` carrying one sized tag and sets `j.settings.adjustMode`. It then deletes and recreates the context with `CmNew`, runs two stages through `j.colour(block(j.id))`, and checks `CmGetAdjustStatus` and the id left after the table.

`TellsWhyTheSettingsWereNotApplied` does almost the same by hand. It fills a `PrintMode` and a bare `ColorSettings`, calls `CmNew`, and checks the status is `kOk` before stage 2. It feeds two blocks with `CmSetResourceSized`, compares the status and calls `CmDelete`. Its three cases are adjust mode 0 with brightness 20 (kOk), mode 1 with brightness 0 (kBadParameter), and mode 0 with brightness 51 (kBadParameter). Nothing in it needs its own plumbing; it differs from the table test only in the brightness it sets and in having no tag.

I'll give `TagCase` a `brightness` field next to `adjustMode` and assign it to `j.settings.brightness` before `CmNew`. The lone ok case folds into the existing "gamma" row, which gets brightness 20. The two failing cases become new rows, "brightness out of range" and "adjust mode 1 without curves", each still expecting kBadParameter. The "before stage 2" check moves into the loop, so every row now asserts the status is kOk right after `CmNew`. That also tightens the sized-tag rows: a failed pass such as "curves one byte short" must not show its kBadResource early. It must only show it once stage 2 has run, and it must keep it. I'll note that in the test's comment and its name. I prefer this to keeping the second test and merely switching it onto the `Job` fixture, because the table already exercises the exact code path. A second loop would just repeat it.

The edge cases come from the merge. The new rows now carry a gamma tag, while the old test ran with no tags at all. I still need to check that a valid gamma value cannot change the outcome. For adjust mode 1, gamma must not count as the curves it needs. For brightness 51, the range check must fire whatever tags are present. The rows that had no brightness before now set 0 explicitly. Those are "curves", "curves one byte short", "gamma too short" and both calibration-record rows. I should confirm that `job()`/`Job` leaves brightness at 0 or at a value that behaves the same. Otherwise the kOk expectations on the curves and calibration rows could shift. The old test fed blocks with `CmSetResourceSized`. `j.colour` probably goes through the same sized entry point, but that deserves a look so nothing is lost in coverage.

In the same pass, the other test files are being trimmed the same way. The calibration test for short resources of known size goes, along with the `levelsUsable` table. The engine refusal table becomes flag-based. I'll keep this file's change to the test merge. I'll also make sure the now-unused helpers it relied on, like the direct `CmDelete` on a local context, leave no dangling code.

The merged test should pin down several things. The status is kOk before stage 2 in every case. After both stages, each row yields exactly its expected status: kOk, kBadResource, kBadSecondParameter or kBadParameter. The id after the table matches, with 980 only for the complete calibration record. `SCOPED_TRACE(c.name)` keeps failures readable without the old streamed mode and brightness.